The library window only lets me copy, cut or delete one contiguous block of items at a time. That doesn't fit two things I want to do. First, act on just the items a search turns up, which are scattered through the list. Second, clear out duplicate sounds, including copies that were only renamed. Today there is no way to spot items that hold the same sound under different names. Removing scattered items means many separate deletes, each of which can trigger Auto Save. I want to pick arbitrary rows and copy or delete them in one go, with the current item staying sensible and the file saved once. I also want the library to find its duplicate sounds while ignoring the name.

The librarian works only on blocks. `copyItems(rowA, rowB)` returns a contiguous slice of `LIBRARY_COLLECTION`. `deleteItems(rowA, rowB, currentRow)` erases that block, keeps the current row if it still exists, and calls `autoSaveIfOn` once. The window is getting a find field and a duplicates dialog, and both produce sets of rows that are not contiguous. So I need overloads that take a span of row indices, plus a free function that groups rows by sound.

For duplicates, "same sound" means equal bytes after the first `LibRenSize` bytes of the kind, which is the name. A renamed copy then matches its original. Comparing every pair would work, but it is quadratic and the output order would be awkward. Instead I sort row indices by their sound bytes using `std::stable_sort`. Equal sounds end up adjacent, and each run stays in row order. Within a sorted run, `!less(order[at], order[end])` is enough to detect equality. Runs of length one are dropped, and the groups are then sorted by their first row, so the result reads top to bottom. An item shorter than the name gets an empty sound through `std::min(nameSize, item.size())` rather than an out-of-range subspan.

For copying chosen rows, I sort and deduplicate the indices and skip any that fall outside the collection. The clipboard then gets the items in row order, whatever order the caller passed.

Deleting needs more care. Calling the block delete once per row would shift indices after each call and could auto-save repeatedly. So I mark the rows to go in a `std::vector<bool>`, ignoring rows outside the collection, and return `nullopt` if nothing is marked. I then rebuild the collection in one pass, moving the kept items. `first` and `last` become the lowest and highest rows removed. For the current row, I count removed rows strictly above it (`goneBefore`) and subtract that count. If the current item is kept, it keeps its identity. If it was removed, the same arithmetic lands on the next kept item. The result is clamped to the new last row for when the tail is gone. The starting current is `currentRow.value_or(first)` clamped to the old size, and if the collection ends up empty no current is set. Auto Save runs once at the end.

The header needs declarations and comments for the two overloads and for `duplicateGroups`. The window code will call these from the find field, the drag-and-drop import and the duplicates dialog. That wiring lives in other files and needs its own look.

A test should cover a set of rows that is unordered, repeated, and includes one out of range, for example {4, 1, 9, 1} over six items. Copy should give items 1 and 4 in order. Delete should keep 0, 2, 3 and 5, report first 1 and last 4, and move current from 4 to index 3, the old item 5. Auto Save should write the kept list once. A second delete above the current item should shift current up by one while it stays on the same item. Deleting only an out-of-range row should return nothing. For duplicates, across every library kind, the test should check that a renamed copy and a third copy group with the original, that a one-byte change just past the name splits two items, and that a lone item appears in no group.